When NewObject is called with a module file and a non-empty inApp argument, it reports that inApp is not available before the module is even loaded or searched. A script that names a missing module, or a class the module lacks, therefore gets the wrong error. Module loading and class lookup errors should be reported first. The inApp error should only appear when the module side succeeds.

Right now bi_newobject reads the name and then immediately checks the third parameter. Anything other than null or an empty string throws kErrNotAvailable for "inApp". Only after that does it load the module named by the second parameter, or fall back to getclass. Whatever the module load throws is hidden behind the inApp error, and so is a class missing from the module. The fix is to move the inApp check below the class resolution. In the module branch, I throw kErrClassNotFound as soon as the module's classes don't contain the name. Otherwise the relocated inApp check would still run before the final null check and win.

I'm leaving the getclass path as it is apart from the move. getclass now runs first, so any error it raises on its own comes first. A plain null result still reaches the inApp check before the trailing kErrClassNotFound, and that ordering probably deserves its own look. Tests should cover four cases: with a non-empty inApp, a missing module gives the module's error, and a module lacking the class gives class-not-found. A found class gives not-available. A null or empty-string inApp still constructs the object.